Each caller of the recording export does its own throttling of progress callbacks to whole percents, and the command-line recorder and the recorder view model duplicate that logic. The export should report progress at most once per whole percent so every caller gets it that way.

Today the progress lambda in CommandLineRecorder::record keeps a mutable shown counter. It skips the write when the whole percent equals std::exchange(shown, percent), so it prints "正在保存录音… N%" only when the percent changes. RecorderViewModel's export sequence does the same thing with its own shown variable before emitting relay->advanced. RecordingExport::run passes the callback straight through. So the thinning lives in each caller, because the decoders report every frame. I am moving the deduplication into RecordingExport::run. It will wrap the given progress in a filter that forwards only when the whole percent changes and that tolerates an empty progress. Both callers then become stateless lambdas that just format or emit.

In this file the progress lambda stops being mutable and drops the shown capture. It keeps the terminal guard, so nothing prints when not on a terminal. The Progress comment in the header should state the once-per-percent promise. A test should feed run's wrapper repeated fractions inside one percent and check that it makes a single call, and that a null progress is safe.